The shared fake texture used by game tests always reports the A8B8G8R8 surface format, whatever the image actually holds. Because of this, a test that keeps an advertisement picture in memory has to carry its own copy of a texture class. The shared fake should be able to report a caller-chosen format so that copy is no longer needed.

FakeTexture takes only a width and height, and its format() hard-codes gr::SurfaceFormat::SURFACE_A8B8G8R8. The advertisement test needs its images to report the format they were created with, so it defines its own MemoryTexture. That class is the same as FakeTexture except that it stores a format and returns it. Keeping two near-identical fakes means they will drift apart. Adding a subclass or a second fake would repeat the same duplication.

I'll give the FakeTexture constructor a third, defaulted format parameter, store it in m_format, and have format() return it. Defaulting to SURFACE_A8B8G8R8 keeps every existing two-argument caller behaving exactly as before. MemoryImage can then hold a lang::Ptr<gametest::FakeTexture> built with its format, and MemoryTexture goes away. Its getData already returns a null pointer and zero pitch, which I expect FakeTexture to match, but I should check that. A test should confirm that format() returns a non-default format passed to the constructor, and that the default is still A8B8G8R8.